When the user presses Enter in the title box, its change procedure keeps the text and moves the focus on to the next box. After that, a text cursor still shows in the title box, so two boxes look like they take typing at once. Only the box that actually has the focus should show a text cursor, even when a box's own key press sends the focus somewhere else. This matters because users decide where to type by where the cursor is. A UI test should catch this if it ever comes back.

Multi-line text boxes are plain QPlainTextEdit widgets. A key press runs the box's CHANGE procedure while Qt is still handling that key. When the procedure calls setFocus on another box, the edit gets its focus-out partway through. Then, as Qt finishes the key press, it turns the cursor back on, so the edit keeps drawing a caret it no longer owns. The test file is where I pin this down. Elsewhere the plan is to use a small subclass of QPlainTextEdit for multi-line boxes. Its event override checks, after handling a KeyPress, InputMethod or FocusIn, whether the widget still has the focus. If it does not, it passes a synthetic focus-out straight to its own focusOutEvent so that Qt hides the cursor again.

Before writing the test, I'll tidy the includes: the unistd.h include moves up beside gtest, and I add QImage, QPlainTextEdit and algorithm. The test builds on smallForm and adds a second multi-line box, EDIT8. Its EDIT5_CHANGE handler mimics the real title box: when the text holds a CR LF, it cuts the line break out, sets the text back and focuses the next box. I send two spaces, then "A", then Return as real QKeyEvents to the title widget. The leading blanks matter because a glyph must not be drawn where the cursor would sit and look like a caret. I then assert that the next box has the focus and that the title reads "  A".

To check what is actually drawn, I grab the viewport image and count dark pixels, those with qGray under 128, inside cursorRect. I widen the rectangle one column to the right and clamp it to the image bounds. The count must be zero. A simple focus check would miss this, because hasFocus is already correct in the failing state. Cursor blinking is a concern, but the cursor should be drawn visible right after the key press, so the grab probably catches the stray caret when the fix is missing.